The simulator's debug console can't show or edit the headset's audio chip property block. The firmware is gaining that block as a new memory region, but the console doesn't recognise it: `dump` and `poke` reject a "chip" region, and the region list in the help and error text leaves it out. Please make "chip" a usable region name in the console, so that chip block reads and writes can be inspected and staged by hand, like the other regions.

Today the console knows regions through a fixed table, kRegions, which lists the nine ids from Info through Attrs. There is also a kRegionList string used in messages and the help text of the `dump` command, and both name the same nine. The enum now has a tenth member, Chip, and RegionName returns "chip" for it. The console still doesn't recognise the word, though, because ParseRegion probably matches against the names of the kRegions entries. The fix is to add RegionId::Chip to that table, append "chip" to kRegionList, and append it to the dump help line. I'll keep the order aligned with the enum so listings stay consistent. I won't hardcode a special case in ParseRegion, since the table is the single source the parser and listings already lean on.

There is one edge case. On the mouse, keyboard and mouse pad, the chip block is assigned zero length at factory reset. So `dump mouse chip` has to handle an empty region cleanly, and `poke` into it must reject any address. I need to check that the existing bounds checks in RunDump and RunPoke cover a zero-size region. A test should pin down a few things. First, "chip" parses. Second, a headset dump shows kChipBlockSize zero bytes after reset. Third, a poke there is visible to a later dump. Fourth, a dump or poke of chip on a non-headset device gives an error, not a crash.